Across the order-fulfilment code, SQL literals are built by calling UtilGenerali::SqlValore with bare numeric type codes (2, 3, 5, 7, 8). In the same way, LeggiCampo is asked for a field's type with a bare 3. Nothing in these calls says which code means integer, long, double, date or text, so they are easy to get wrong and hard to review. I want every such call site to state its type in words, with the generated SQL and the values read back left exactly as they are now.

In this file, sqlUltimo builds a "Select Max(campo) AS Ultimo" query against eva.msTabDett. It filters on anno with SqlValore(Variant(eva.oiAnno), 2) and on NumRif with SqlValore(Variant(plNumRif), 3). CercaUltRigDetLiv then reads the Ultimo field twice through LeggiCampo(alias, u"Ultimo", 3), once for RigDet and once for RigLiv. Those 2s and 3s are type codes. I can't tell 2 from 3 without opening SqlValore. The same integer for "long" also turns up as a LeggiCampo argument, which makes the duplication worse.

The other files in this cleanup use a small sqlEva set of helpers from letteralisql.h: I for integer, L for long, T for text, D for date. For the double case the cleanup keeps SqlValore and passes vbDouble by name. So here I include letteralisql.h, write the anno filter with sqlEva::I and the NumRif filter with sqlEva::L, and pass vbLong to LeggiCampo in place of 3. I assume vbLong equals the old code 3 and that I and L wrap SqlValore with codes 2 and 3. I should confirm that in letteralisql.h before relying on it, because a wrong mapping would quietly change the literal format or the read conversion. Passing named constants straight to SqlValore everywhere would also work. The helpers are shorter, though, and they match the sibling files. For LeggiCampo there is no helper, so the named constant is the right fit.

The tests are narrow. The text sqlUltimo produces for a given anno and plNumRif should be identical before and after. CercaUltRigDetLiv should still return the same plRigDet and plRigLiv. That includes a table with no lines, where Max gives Null and toLong has to behave the same as before.